The fault-injection tests only make file operations fail with an error. Nothing shows what happens when the machine loses power in the middle of an operation. We need the harness to simulate a power cut at every sync an operation makes, with both a clean cut and a torn last write. After the cut, the record file and the audit log must still hold together: no change without its events, and no published version lost. What an operation reported as done must also survive a cut right after it returns.

Today the harness wraps the system's SQLite VFS and the platform layer's calls (write, fdatasync, fsync, rename, renameat2, unlink and the rest). Each wrapper asks Fails whether the armed fault strikes here and otherwise forwards the call. A sync is just a real sync. Nothing remembers which bytes were made durable and which were only written, so the harness cannot model what a power cut leaves behind.

My plan is to keep a model disk next to the real files, following files by inode. It knows the durable content of each file and the changes written since. Once power loss is armed, a sync does no real syncing. Instead it bumps a counter, and at the chosen count it asks the model to rewrite every file in the folder as a cut would leave it. Then it calls _exit with kPowerCutStatus. I use _exit rather than throwing or returning, because a machine that stops runs no destructors and flushes nothing. The test forks a child for each run and reads its exit status. SQLite's xSync and the platform fdatasync and fsync share one SyncPoint, so every sync through either path is a place the power may go. Writes and truncates through SQLite are mirrored into the model after the real call succeeds.

Learning a file's starting content needs care. A file opened through SQLite is followed at open: its current content, read through the forwarded methods, counts as durable. If that read fails, I close the file and return SQLITE_CANTOPEN rather than follow it with a wrong baseline. Files opened with DELETEONCLOSE are skipped, because a cut keeps nothing of them. A file that only the platform layer syncs is followed the first time it is synced, reading its size with fstat and its content with pread. A synced descriptor that is not a regular file is a folder, and the model takes folder entries as kept the moment they are made. That is a simplification I accept for now.

Replacing or removing a file has to drop its old inode from the model, or a later cut would restore a file that no longer sits at that name. Unlink, SQLite's xDelete and renameat2 all do this first. renameat2 skips it when RENAME_NOREPLACE is set, and when source and target already have the same inode. Plain rename now goes through renameat2 with AT_FDCWD, so the rule lives in one place. With power loss disarmed, every path still forwards as before, so the existing error-fault test is unaffected.

For the durability half, a CutPower call cuts the power at once without exiting. A child that finished its operation can then leave the disk as a cut right after would. The interface also needs ArmPowerLoss, the Cut enum, NameOf for messages and the status constant. Elsewhere, each sync is now a cut point worth walking, so a temporary record built before it is renamed into place, and the VACUUM INTO copy, skip their own commit syncs. Those files are synced when placed, so those syncs add nothing.

The test should run every operation under both kinds of cut, with the cut placed at each sync from the first up to a fixed bound. Each child must end in a power cut or a success, never "failed with the power on", an illegal exception or a crash. The common checks must hold on whatever the model leaves: the record and audit log agree, and published versions are kept.